The capture programs open a questionnaire by starting the editor's chooser and closing it from a 300 ms timer that writes the series into the shared editor state. This is fragile and depends on timing. The questionnaire should open directly, its theme's folders already chosen, the same way the chooser would open it.

Right now this capture main takes `EtatEditeur` from the services and shows the editor. It then arms a `QTimer::singleShot(300, …)` that looks for the active modal widget, stores `serie` in `etat.valeurEchange`, hides the dialog and forces `done(QDialog::Accepted)`, and then calls `editeur.ouvrir()`. This works only if the chooser is modal and up within the delay. It also depends on `valeurEchange` serving as the mailbox between windows. Elsewhere that mailbox is going away: `Ouvrir` now takes its `Mode` and returns `choix()`, and `ComplementEditeur` carries its own value.

So I give the editor a way to open a named questionnaire the way the chooser does after acceptance, folders set, and call it with `serie`. That lets me drop the `etat` reference and the timer here and in the sibling capture programs. One of them also assigned `valeurEchange` again after `ouvrir()`, and that goes too. A test should check that the questionnaire is loaded and the theme folders are set with no modal dialog shown, so that the voice creation which follows works as before.